Two UI tests, the share-chart CSV test and the cooperation-chart test, each set up the start-up window the same way by hand: they build it, wire its world-window factory to record the opened world window, and show it active. This copied setup should live in one shared test helper, so that tests keep working through "Start" the way a user does without duplicating the wiring.

Today each test declares a stack frmPrincipal, calls setWorldWindowFactory with a lambda that assigns a new frmPartidas to a QPointer and returns it, then checks testing_ui::showActive. I want this in the shared header next to openWorldWindow. The helper returns a std::unique_ptr<frmPrincipal>, like openWorldWindow does. If showActive fails it returns null, and the caller can QVERIFY on that. The QPointer is a reference owned by the caller. The lambda captures it by reference, so it must outlive the start window. In both tests it is declared before the start window, which makes that hold. The factory's windows are not owned by the start window. Each test still deletes world.data() itself.

The header needs QPointer and ui/frm_principal.h. Both tests change to call the helper and then use start->cmdVerPartidas. What they check stays the same: after a click, world is set. A second "Start" after the Discard answer clears the open chart.